The tests each hard-code their own wait limits for asynchronous conditions, here 20000 ms for the locker link's handshake log line and retry exponents. Slow or instrumented machines need one shared limit that can be tuned in a single place, not scattered literals.

In halfDoneHandshakeIsClosedAndRetried, two waits use QTRY_VERIFY_WITH_TIMEOUT with a fixed 20000 ms. The first waits for the expected log line. The second waits until at least three retry exponents have been recorded. Other tests follow the same pattern with 10000, 15000 and 30000 ms. I am dropping these to plain QTRY_VERIFY so the wait comes from the suite-wide default. I prefer that to swapping in a named constant per call, because a per-call constant would still leave every site to keep in sync.

This only holds if the project's default try-timeout is raised centrally, probably through the same limit that waitForFinished and QSignalSpy::wait now take. Qt's stock QTRY default is short, and this test has to outlast the handshake limit plus at least three retries. I still need to confirm that the central value covers that. The assertions themselves stay as they are. Elapsed time is still checked against TimerOrder::before(handshakeLimit), the first three exponents must be 0, 1, 2, and the log must show no connection timeout and must contain the "Closed!! 1006" line.